The test sources for the RPC server library do not follow the project's code style. Function and member-function bodies open their brace on the same line as the signature, and several lines run past the line width the rest of the code keeps to. Please bring every test file into the project's formatting so they read like the rest of the tree and the formatter leaves them untouched from now on. The tests must behave exactly as they do now: same names, same cases, same expectations.

Today the test files put the opening brace of every free function, every TEST body and every class member function on the signature line. Examples are tcpPair, noteInput, hardDescriptorLimit, HostileConnection's constructor and destructor, and each TEST(MainLoop, …) and TEST(DescriptorTable, …). The project's style wants these braces on a line of their own. A few statements are also too long. The SCOPED_TRACE that builds "initialised"/"not initialised" plus the transport text is one, and so is the range-for over the soft limits in SizeIsTheSoftLimitButNeverAboveTheSetSize. The one-line ServerProcess construction in WithoutInitReportsOnStandardOutputAndExitsOne is another.

These files were probably written by hand in a different habit and never put through the formatter. So I don't want to hand-edit brace positions. I'll run the project's formatter over every test file. That makes the result mechanical and consistent across files, and a later formatter check has nothing left to change. Fixing only the files I happen to open would leave the same drift in the others, so the pass covers the main-loop tests, the hostile-client tests, the fork and async tests and the server-socket tests alike.

Some things keep their shape, and I need to check them. Only function bodies wrap their brace. Anonymous structs such as the `const struct { … } cases[]` tables, the class body of HostileConnection, and lambda bodies all keep the brace on the same line. Control statements keep theirs too. Very short definitions stay on one line, such as servingPid and keepReport. The eventually call in endedWithZero stays on one line because it fits. Trailing comments like "before init: ignored" stay where they are.

Where a call takes a multi-line lambda followed by another argument, the layout changes. The ServerProcess in ServerStaysInsideItsSetsUnderAHighLimit and the eventually call in closedByServer get one argument per line. The lambda body is indented under its opening. That is more lines, but the trailing kBodyInits or ms argument is visible instead of hiding after a closing brace. Brace-initialised tables that are too wide get split at an element boundary, as with the cases array in the server-socket test. I accept these as the formatter gives them rather than tuning them by hand.

Nothing semantic may move. Test and suite names, literal strings compared with server.out() and server.err(), exit codes like _exit(96), and the descriptor lists such as -1, FD_SETSIZE, FD_SETSIZE + 1 and 65536 must come through byte-for-byte. The same goes for the order of statements. Wrapping a concatenation like the SCOPED_TRACE argument only splits at the operator, so the trace text is unchanged. Duplicate helpers like hardDescriptorLimit and setSoftDescriptorLimit exist in two files, hardDescriptorLimit with the same body and setSoftDescriptorLimit with a slightly different one. I leave them as they are, because merging them is a separate change.

For checking, there is no new behaviour to pin down. The suite should build and every test should pass with the same names and the same skips, for instance the GTEST_SKIP when the hard limit is not above FD_SETSIZE. Running the formatter's check mode over the test directory afterwards should report nothing. That is what proves the files now match the style and stops them drifting again.